The header reader copies every logical line into its own buffer before the tokenizer and the warning checks see it. It reads the input in fixed blocks and squeezes blank runs while copying. That copy costs time on large headers. The reader should hand out the line as it stands in the input instead. The warning checks that look at a line's text must still behave as they do today, so no warnings appear or vanish.

The reader is moving from its block buffer and `line_buffer` to a `line` string_view into the input window. That view is trimmed at both ends, but blanks inside it stay as they stand in the input. In this file three warning hooks read `run.reader.line_buffer`. `note_statement_start` checks for a leading "typedef ". `note_statement_end` takes the last word as a typedef name. `note_directive` takes the guard name after "#ifndef" and then searches the line for family markers such as "bit_order" and "__RX". I switch all three to the view. The prefix test still works because the line is trimmed at the front, and `last_word` still works because it is trimmed at the back.

The marker search needs more care. It found its markers in text whose blank runs were already cut to one byte, and the code after the find probably reads the bytes around the hit. Running it on the raw view could shift or change what it sees. So I build a reduced copy with `reduce_blanks` and search that. This allocates only on directive lines, not on every line. A test should pin `reduce_blanks` itself: mixed runs, TAB kept as the first byte, high and control bytes, and the empty string.